When the server shuts down on SIGTERM it sends the connected player a goodbye, but the client never reacts to it. Its net handler should get error 2, exactly once, and the client should then stay closed rather than reconnecting. This must work for both plain and POST connections. It should also not cause a spurious give-up (error 11). If the goodbye is lost, a player that re-attaches to whichever server takes over must not be told goodbye there. A regression test should cover both connection types.

Today `Connection::SayGoodbye` sends the "2" message with `layer_.WriteUnnumbered`. The player drops packets that have no header, so the goodbye is silently discarded. The client only notices a dead server and goes through its normal reconnect path. That is why the handler never sees error 2.

I could teach the player to accept headerless packets, but that widens what it trusts. The narrower fix is on the server: send the goodbye with `WriteNumbered`. Numbering has a cost, though. The numbered goodbye becomes part of the session's outgoing state. If it is persisted and the player never received it, the server that takes over would deliver it on re-attach. So, before writing it, I call `SaveSession(lastActivityMs_)` to store the session as it stood. I then set a flag so that later `SaveSession` calls, such as the one from the timer or teardown, return early and cannot overwrite that record with the goodbye included.

The test runs once per connection type, using `CPacketLayer::ConnectionPlain` and `ConnectionPost`. It relies on the test client subclass exposing `ForceConnectionType` through a using-declaration. Each run does the following:
- Log in, wait for message 1, and count the attach writes matching "<h44>1<p>".
- Stop the server and wait up to 5000 for error 2.
- Advance a little further, then assert that error 2 arrived exactly once and error 11 never did.
- Assert that the state is `StateClosed` and that the attach count is unchanged, which proves the client did not reconnect after the goodbye.